Screen readers do not announce the check boxes in the journal grid as checked or unchecked. A check column that the user may not edit reports its cells as ordinary cells, so a blind user cannot tell which rows are ticked. Row marks drawn by the control have the same problem. Every check box should report its state to assistive technology, whether or not it can be edited. Read-only columns must still refuse changes.

Today TDataModelBase::flags adds Qt::ItemIsUserCheckable only on the editable path. A Check column that is not Editable, or whose column CanEdit rejects, returns early without that flag. Qt's item-view accessibility uses that flag to decide whether a cell is a check box, so the checked state never reaches the screen reader. Row marks provided through StateImageOf are also never turned into a check state: data passes every role straight to DataRowData. My fix is to make "checkable" describe what the cell is, not whether it can be edited. Any Check column on a data row, and any cell with a mark, gets ItemIsUserCheckable. A Check column never gets ItemIsEditable. For mark cells I answer Qt::CheckStateRole in data from StateImageOf, and I add a small HasStateImage helper. It skips Check columns, because those draw their own box and the mark belongs elsewhere. It also ignores columns beyond columnCount and the None image.

Since the flag no longer means "may be changed", setData has to guard on its own. Its existing CanEdit test covers Check columns. I add an early refusal for mark cells, because the control toggles those itself. The test looks up the grid view's accessible table interface. It checks that the column description equals the caption and that each row's reported checked state matches the stored Checked field, with at least one checked row. It checks that a plain id cell still reads "1". It also checks that setData with CheckStateRole on a non-editable check column returns false.